Code and tests reach the machine state and the cart item table as plain globals, written as `pstate.field` and `pitem[0]`. We want every reader and writer, production code and tests alike, to go through one access point instead. Then where the state lives and how it is created can change later without touching every caller again. Behaviour must stay exactly the same: reset counters, cursor fields, register RAM, screens and loaded cart code should read and write as they do today, and the whole existing test suite should still pass unchanged in meaning.

Right now `pstate` is a global object. Callers touch its fields directly, for example `pstate.reset_counter`, `pstate.cursor_x`, `pstate.ram[...]`, `pstate.screens[0]` and `pstate.cart`. They also take its address for `tovo_poke(&pstate, ...)` and `tovo_reload(&pstate, ...)`. `pitem` is indexed like an array of pointers, and `pitem[0]->code` or `pitem[0]->label` reach the first cart item. Every call site depends on these being named objects. So the state cannot move behind anything (a per-instance owner, lazy creation, a controlled start-up order) without editing all of them at once. I want to do that edit now, in one sweep, and turn both names into function calls: `pstate()` and `pitem(0)`.

The key constraint is that `pstate()` must hand back a reference to one stable object, not a copy. The tests assign through it, as in `pstate().reset_counter = 0` or `pstate().screens[0] = ...`. `kx_reset` writes `print_home_x`, `cursor_x` and `cursor_y` back through it. `tovo_poke(&pstate(), ...)` takes its address. A by-value return would quietly drop all of these, and taking the address of a temporary would not compile. Likewise `pitem(0)` has to return the same pointer the array slot held. `code_length` still null-checks it. `std::swap(pitem(0)->label, label)` in the clipboard test swaps through that pointer, so the item itself must be the live one.

I considered a lighter route: a global reference or a macro that keeps the old spelling. That would save touching dozens of lines. But it hides the indirection, and it does not give one function that a later change can redirect. A macro named `pstate` would also clash with any local or member of that name. Explicit call syntax makes every access visible, so I am accepting the churn.

The sweep is mechanical but wide. The control builtins `kx_run`, `kx_stop` and `kx_load` gate on or write `reset_counter`, and `kx_stop`, `kx_reset` and `kx_load_0` pass the state to poke and reload. The control tests check the cursor, `display`, the reset counter and the register bytes at `0x5f00` to `0x5f70` after `reset()`. The boot program fixture resets the cursor and `camera_y`. The cart frame fixture clears `reset_counter` and points a sound snapshot at `&pstate().cart->sfx[3]`. The keyconfig tests swap `screens[0]`, and the print tests read pixels and `ram[0x5f36]`. The header declaring the two names has to change too, and a project-wide search should catch any remaining `pstate.` or `pitem[` use I haven't handled yet.

The edge cases are the ones where the object's identity matters. Taking `&pstate()` twice must give the same address. Chained assignments like `pstate().cursor_x = pstate().cursor_y = 0` must hit one object. A test that swaps `screens[0]` out and restores it must leave the real state as it was. If `pitem(0)` can be null before a cart is loaded, as the check in `code_length` suggests, that path must keep returning 0.

No new behaviour comes in, so the existing tests are the main guard. The reset-counter gating in run, stop and load, the `extcmd('reset')` once-per-half-second limit, the register table written by `reset()` with the cursor kept, and the loaded code showing up in `pitem(0)->code` all need to pass as before. One small extra check is worth adding if it is cheap: a write through one `pstate()` call is visible through the next, and `&pstate()` is stable across calls. That pins down the reference-return contract the rest depends on.